When a ledger file cannot be written during a load or unload, the player only sees an error message. The folder's files stay moved in or out of the game folder while the ledgers do not record it, so the next start forgets or misreads what is loaded. An unload of a mission may also already have moved its saves. Such a load or unload should be undone as a whole and told in one message. Also, when a load fails after the click took another folder out, the player gets two separate messages; one should say what failed and what became of that folder.

Today `LoadFiles::unload` clears the row's mark and calls `RefreshLoadedList` and `inisave`. For a mission it then calls `missionUnload`, which moves the saves. Only after that does it clear `G1` and write the lists a second time, with `Frame6` reset at the very end. `load` moves the folder in, writes the lists, and for an "F" row calls `planesAfterLoad`. In `planesAfterLoad`, a failed write of `PlanesLoaded` or `ScriptsLoaded` goes straight to `s_.report`. So a ledger that cannot be written becomes a message, and the files stay where the move put them. The ledgers then disagree with the game folder, and the next start acts on a load order that is not true.

The journal already records each operation and can undo its moves, so I want a ledger failure to become an undo of the whole operation. Ledger writes will go through `journal().ledgerFailed`, which holds the error while an operation is open. After the writes, callers check `unrecorded()`. If it is set, they put the in-memory state back and call `undoUnrecorded`. That call restores the ledger bytes captured at `begin` and undoes the moves. It also tells the player once which ledger failed, why, and what was undone. `RefreshLoadedList` and `inisave` probably route their own write errors the same way, and that still needs a look. The other choice would be to keep reporting and let the player repair things by hand, but that leaves the game folder out of step with the ledgers, which is the very problem.

In `unload`, ordering matters. The check has to come before `missionUnload`, so that a failed unload is undone while nothing but its files has moved. I therefore clear `G1` and `Frame6` first, when the letter is "F" or "M", and write the ledgers once instead of twice. I keep copies of `G1` and `Frame6` so they can be put back on failure. On failure, `r.loaded` and the loaded colour return as well. Only for "M" does the save move follow, after the check.

In `load`, before the lists are written, I snapshot `G1`, `Fuel`, `Frame6` and `HasAltPlanes`. On an unrecorded load, the row is unmarked, and the previous row, if there is one, is marked loaded again. The snapshots go back, and the journal undoes. When an "F" folder swapped out a previous one, `planesAfterLoad(PreviousRow)` runs again to rebuild the planes for the folder that returns. That call itself writes ledgers after `undoUnrecorded` has closed things, so a failure there should probably just be reported, since the operation is no longer open.

The double message comes from the mover reporting its failure and then `undoFailed` adding a generic line. When a previous folder was taken out and the form is ready, I collect the mover's reports instead of letting them show. If the move went in or was cancelled, I pass them on unchanged. If it failed, they are joined and handed to `undoFailed` as the cause, and `undoFailed` then says what failed and what happened to the folder taken out. The same condition, `tellsUndo`, guards the restore of the previous row.

Tests should make a ledger file unwritable during a load and an unload of "F", "M" and other letters. They should check that the files return, that the ledgers keep their earlier bytes, that the grids, `Frame6` and the previous row are as before, and that the mission saves never moved. For a swap load that fails in the mover, they should check that exactly one message names the mover's cause and the fate of the folder that was taken out.